The editor's worksheet PDF always prints its words (name, class, date, instruction, solution heading) in Italian, whatever language the user has chosen. The export tool already takes them from the language file. The editor should use the chosen language too, falling back to Italian, so both agree.

Today the export tool's worksheetWords(name) opens the language file and has its own small lambda. It reads the five "Foglio.*.Caption" keys from the Translations section and keeps the Italian default when a key is empty. The editor's exportWorksheet passes a default-constructed WorksheetWords, so its sheets stay Italian. Copying that lambda into the editor would leave the key list in two places, where it could drift. Instead I declare one worksheetWords in this header. It takes a lookup function from key to UTF-8 text, owns the key names and the empty-keeps-Italian rule, and needs <functional>. The schemetools side then doesn't depend on how each front end reads its INI file.

The tool's version becomes a thin wrapper around this function. The editor gets an editor::worksheetWords() that looks up keys in the current language file. exportWorksheet uses it, and I split sheet building into worksheetSheet() so a test can check it. That sheet now fills name, not title, so a single sheet carries no title. A test should pin down three things. With no file chosen, the words are Italian ("Soluzione", "Nome"). After choosing english.lng they are English ("Name", "Solution"). Choosing no file again restores Italian.